Report functions and the QR link key used by DES are process-wide globals today. Concurrent or differently configured runs interfere, and preparing a report on another thread is unsafe. Each run should carry its own function set and link key, so runs are independent and reproducible.

Today EvalContext gives a run its variables, line number, "now" and the master dataset's fields by position. Whatever evaluates texts at run time (evaluateText) probably resolves function names through FunctionRegistry::global(), which the library fills when it loads. DES reads its default key from a global set by setLinkKey, and that key is documented as not for use while a report is being prepared on another thread. So the functions a template can call, and the key it encrypts with, depend on hidden shared state rather than on the run. I could keep the globals and guard them with a lock, but that still ties every run to one configuration.

I will make functions() a pure virtual on EvalContext, so every context has to say which registry its texts compile with. That registry must be the one the run's expressions were compiled with. I will add linkKey() with an empty default, meaning the shared key. Several things have to carry these values instead of the globals: RenderOptions, the designer preview, TfmV::showReport, the C entries' session state and the test contexts. The test VariableContext gets a fixed standard registry and a settable key.

Tests should pin down three cases. DES uses the context's key when one is given and falls back to the shared key when it is empty. A text evaluated at run time sees library functions only when the run's registry has them. A run given only the core functions rejects library names.